The fight screen's armour and energy gauges keep their own left positions (10 and 490) and width (300), separate from the new status texts that show each robot's name and weapons. They should line up with those texts and stay aligned if the status layout changes.

Today the gauges hard-code kGaugeLeft as {10, 490} and kGaugeWidth as 300. The old name text was drawn at x 10 and 490, so the gauges only matched it by coincidence. The fight screen now draws a status block per player, with the name and four weapon slots, from kStatusLeft and the related status constants. If the gauges keep their own numbers, any change to the status layout moves the text away from the bars. So I tie the gauges to that layout. kGaugeLeft becomes a constexpr reference to the kStatusLeft array, and kGaugeWidth takes the value of kStatusWidth.

I use a reference rather than copying the two values, so the two arrays cannot drift apart. This file probably needs the status header included, and I should check that kStatusLeft is a constexpr int32_t[2] there. The vertical offsets (kArmorTop, kEnergyTop) stay as they are. I need to check that they still sit above kStatusNameTop. A check that the gauge and status left edges and widths match per player would pin this down.